Several Windows test helpers still manage GDI resources by hand. The pixel-capture helper in the encrypt-password dialog tests is one of them: it gets a screen DC, creates a memory DC and a bitmap, selects the bitmap, and then releases everything with explicit cleanup calls at the end. Any early exit can leak handles or leave a bitmap selected. The cleanup needs to happen automatically and match how the production UI code already handles these resources.

Today `Rendered` calls `GetDC(nullptr)`, `CreateCompatibleDC` and `CreateCompatibleBitmap`, then `SelectObject`. It sends `WM_PRINTCLIENT` into the memory DC and reads each pixel with `GetPixel`. At the end it undoes all of that by hand, in reverse order. The function has no early returns now, but the ordering is easy to get wrong. The same pattern appears in the overwrite-dialog and program tests that are changing alongside it. The UI code already has RAII wrappers in a GDI handles header, which is moving to a `win/` folder. I'll reuse those rather than write a local scope guard or leave the manual calls in place.

The screen DC becomes a `WindowDC`, the memory DC a `MemoryDC`, the bitmap a `Bitmap`, and the selection a `SelectedObject`. Declaration order matters. Destructors run in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC is deleted, then the screen DC is released. That is the same order as the old manual cleanup. Every place that used the raw handle now goes through `.get()`, including the `WPARAM` cast for `WM_PRINTCLIENT`. The returned pixels should be identical, so the existing tests that compare rendered output are the check. I'll add the include for the new header path.